Background tasks in the service currently have two separate ways of being told to stop: the registry's root cancellation token and a boolean shutdown channel. Task loops must listen to both, and the two can disagree. The registry should own a single stop signal, the root token. Every task should stop on that token or on a child of it, so stopping is uniform and easy to test.

Right now SubsystemManager holds a root cancel_token plus a shutdown_tx/shutdown_rx pair. The pair is a latest-value bool channel that starts as false and turns true at shutdown. The default constructor does nothing except build that channel through a private delegating constructor. So every loop, including ConfigReloader::run, ConfigFileWatcher::run and run_config_supervisor, is handed a WatchReceiver<bool> and has to wait on it next to whatever else it watches. Cancellation tokens already exist and can form children, which lets a supervisor cancel its own inputs without touching root. The bool channel adds nothing the token cannot express.

I'll remove both channel members, the private constructor and the watch.hpp include, and make the constructor defaulted. The header comment will say the root token is the only stop signal. The task loops will take a CancellationToken and return a runtime::TaskEnd, which tells a stop apart from a closed input. Their test harnesses will hold a token and cancel it instead of sending true. Call sites that passed shutdown_rx still need to be checked and switched to the token or a child of it. The tests should pin down two things: cancelling the token gives TaskEnd::Stopped, and dropping the input sender gives TaskEnd::InputClosed. The supervisor's own stop must also leave root uncancelled.